The print code mixes German and English in its names. Parameters are called `titel`. The function that builds the PDF job title from league, match day and home team is named `PdfJobtitel`. The print question's control to focus is `fokus`. And the header that declares `PrintQuestion` and `printQuestion` is named after a "result check" rather than what it holds. This makes the code harder to read and search for anyone who does not know German. The wanted result: these names are in English and the header is named for its contents. Printing, PDF saving and the questions asked must behave exactly as before.

Today the print path asks some of its questions through `printQuestion(c.sheet)` and `notFittingQuestion`. When the user declines, it moves focus to the question's `fokus` control. Before a print or PDF it sets `form->title` from `PdfJobtitel(c.sheet)`, which joins `f_liga`, `f_spieltag` and the trimmed `f_Heimteam` with underscores. `proposedPdfPath` and `PdfDrucken` take a `titel` and build ~/PDF/<title>.pdf from it. None of this is wrong in behaviour. The problem is only the vocabulary. The comments are already English and talk about "the title" and "the job title", while the code says `titel`. The include `output/ergebnispruefung.h` hides that the file is about the print question.

I'll rename rather than add English aliases next to the old names. Aliases would leave two spellings for every concept and would not stop new code from using the German ones. The job-title function becomes `pdfJobTitle`, lower camel case like `proposedPdfPath`. The `PrintQuestion` member becomes `focus`. The header is included as `output/print_question.h`. `PdfDrucken` and `bt_druckClick` keep their names here. The handler name probably matches the control it is wired to, and I won't widen this step beyond what it needs. Local names such as `vorschlag`, `pfad` and `frage` can stay for now because they don't leak out of the function.

Everything that names these symbols has to move together, or the build breaks. That covers the declarations in the print header (`titel` parameters and `pdfJobTitle`), the `PrintQuestion` struct with its `focus` field, the renamed header file itself, and every includer of the old header name. The print tests include that header and read `frage->fokus.name()`, so they need the new include and member name. Other callers of `PdfJobtitel` still need a search. The same sweep renames neighbouring German identifiers in related headers, such as `berichtPdf` to `reportPdf` and `argumente` to `arguments`. `TxtDateiErstellen`'s default argument `{}` must survive the rename unchanged.

Since nothing should behave differently, the tests should stay as they are apart from the names. The print-question data test must still yield the same question text and the same focused control name. The preview test must still report the same form name and job title. Passing these unmodified in substance shows the rename changed only names.